Inside a class's method, calling one of the class's own events by its bare name, as in Name or Name(args), is not accepted today. Only RaiseEvent Name(args) raises it. The bare form should raise the event the same way RaiseEvent does, going first to handlers added to the object, then to the class's own handler, and otherwise giving the zero of the event's result type.

The checker resolves a bare name or a call in a fixed order. It looks at local bindings first, then the owner's own members, then top-level Functions, then builtins, and falls back to notDeclared. An event of the class never takes part in that lookup, so a method calling its event by name fails. I'll add a step right after the own-member lookup: if there is an owner, the method runs on an object (hasMe_), and hasEvent finds the name on the owner, the name raises that event. I'll check the call against findEvent's event with the given arguments, or with none for a bare name. Putting the step after ownMember keeps members and locals winning over an event of the same name. Putting it before function lookup lets the event shadow a top-level Sub. A shared method, or a method with no owner, doesn't qualify.

The interpreter needs the same decision. I'll record it on the Expr as a new resolved.event flag. The RaiseEvent case moves into its own raiseEvent function, which nameValue and callValue call when the flag is set. Tests should cover: raising by bare name and with arguments; added handlers coming before the class handler; an unhandled event with a result type giving its zero; and a member with the same name still being read as the member.